The "data changed since this run" warning is unreliable. Inputs changed outside the window's own signals, such as texts set when a file is opened, are missed, and writing a field with its same text counts as a change. Saving must never present stale results as current.

Today RunChanges keeps its own counter. It advances on every input-table notification and on TForm2::fieldChanged, and it copies that counter at runStarted. Any change the document makes to itself, other than in its input table, without the window emitting fieldChanged goes unseen. That includes SetTexts, SetInputRows, and a confirmed count that changes inputCount_. Meanwhile, rewriting a field with identical text still advances the counter. The record of which inputs a run read also belongs with the document, not the window. So I am moving the revision into RunForm. SetField bumps it only when the text actually differs, the table listener bumps it on cell and row-count changes, and the count paths bump it when inputCount_ changes.

RunChanges then just asks document().ChangedSinceRun(). Its own counters go away, and the check panel's separate checkRevision_ probably goes too. Since the state now comes from elsewhere, I will remember the last value I reported and emit changedSinceRunChanged whenever it flips, not only on false to true. Tests should pin down three things: a same-text set does not mark the run stale, SetTexts after a run does, and a run finishing clears the note.